Several C++ test and benchmark sources do not match the project's formatting rules. Many lines run well past the column limit, and some are laid out differently from what the formatter produces: initializer-list alignment, a wrapped string literal, and include order. So a format check over these files does not come back clean, and anyone who runs the formatter gets a large, noisy reformat mixed in with their real edits. Bring these files in line with the formatter's output so that running it changes nothing. The tests and benchmark must keep checking exactly the same things.

Right now these tests hold long single lines. One is the `TypeIndexFromName` case table. Others are the expected colour vector in `GradientRule`, the eighteen-entry `tab_titles()` initializer packed onto three lines, the long expected tab-line string in `TabLine`, and the `TextStyle` designated initializers in `StylesTheCurrentTabByTheBarsFocus`. Many of these go past the column limit. The same pattern shows up in the status-line tests, the frame tests and the draw benchmark. There, `openpty` error handling, the `types[]` table, the `std::expected` members and the timing return all sit on one overlong line each, and `<expected>` comes before `<cstdio>` in the include block. None of this is a logic problem. It is drift from what the formatter wants.

The cause is that these files were written or edited without running the formatter, or under different settings. So I want the files to be exactly what the formatter emits, not a hand-tuned version of it. Hand-wrapping only the lines that look long would leave other small differences, like the two-space alignment the formatter adds between `{"Image", 5}` and `{"Link", 6}` or between `{0, 200, 0, 17},` and `{0, 0, 0, 0},`. A later format run would still touch those. I accept the formatter's choices even where they look a little odd. For example, it puts one pair per line in `tab_titles()` once the list no longer bin-packs. It also joins the last two `TabWindow` cases onto one line, because only the earlier rows carry trailing comments.

The main thing to check is that every reflow keeps meaning intact. Most wraps are only whitespace inside expressions or argument lists. The ones that need a closer look involve string literals and statements without braces. In the benchmark, the Markdown format string gets split between "- " and "two\n\n". Adjacent literal concatenation gives back the identical string, so the `fmt::format` placeholders and their argument order stay the same. The unbraced `for` in the focus test and the unbraced `if ... throw` in `DrainedPty` only move their bodies to the next line, so they still govern one statement. The long Chinese literal in the status-line test moves after the `=` intact, and its "32 characters" comment stays with it.

Column counting with multibyte text is worth a thought. The formatter counts each Chinese character as two columns, much as the tab-line code does when it computes on-screen width. That affects where it breaks lines but not the literal contents. So the expected strings such as "‹▦ 日记›" and the sequence of tab labels keep the same bytes.

Reordering `<expected>` after `<cstdio>` is harmless, since standard headers do not depend on inclusion order. No production code needs to change for this. Only the sources that drift from the formatter's output are involved. Other files in the project may have the same drift and probably deserve a pass with the same settings, but I should check them rather than assume.

As for tests, nothing new needs pinning, because behaviour does not change. What matters is that the existing suites compile and pass with the same assertions: the type-index cases, the gradient quarter points, the tab window cases, the tab-line text and styles, and the status-line spans. The benchmark should also build and produce the same item content. Beyond that, running the formatter again over these files should give no changes, and that is the real acceptance check.